The test that checks the engine's render table against the filter rule recomputes its expected values with floating-point rounding. A related fixture builds its expected output bitmap from the engine's own table, so that check cannot catch a wrong table. Both should compare against one independent reference of the rule written in whole numbers, shared across tests.

Today the table test takes each sum from 0 to 765 and rounds sum / 3.0 with std::nearbyint to get a grey level. It then scales that grey by the channelFactors for each channel, rounds, caps at 255 and compares byte by byte against RenderTable::pixelFor. This restates the rule in doubles. The result then hangs on the current rounding mode and on how the factors are stored. The road fixture's expectedOutput is worse, because it builds a RenderTable and so checks the engine only against itself.

I want one shared reference of the rule in whole numbers, testsupport::referencePixel(color, sum), in a test support header. Both tests can use it. The table test then compares the whole packed pixel for each sampled colour and every sum, which also covers the top byte that the per-channel loop never looked at. The fixture drops its include of the engine render header and calls the same helper. The reference has to match the rule pinned down by the half-to-even test earlier in the file: ties round to even at the grey step and at the tint step, and values cap at 255. I should check that at sums that fall exactly on a half.